The dialog tests still spell out the `ui::` namespace on every call to the path-string conversion helpers. This is noisy and out of step with the other tests, which call them unqualified. They should read plainly and keep behaving exactly as they do now.

In the merge dialog tests, `destinationAtRootFolder` and `endToEndJoinOfAnEngineSet` call `ui::FromPathString` and `ui::ToPathString` by their full qualified names. The comminute dialog test does the same for the `ToPathString` call it passes to `SetLock::Acquire`. The test helper program now leans on a shared support header and names `MsgButtons`, `MsgIcon` and `MsgAnswer` unqualified. From that I infer the shared test support probably brings the `ui` names into scope. If so, the explicit prefix is redundant.

I'll drop the `ui::` qualifier at each call site. I won't add local using-declarations, since those would duplicate what the shared support should already provide. Before I rely on that, I need to check that this file's includes and namespace context make `ToPathString`/`FromPathString` visible. I also need to confirm the unqualified names don't become ambiguous with some other overload. Nothing changes at runtime. The existing tests should still compile and pass, including the `PlanSplit` refusal check and the captured destination path.